The editor has no undo, redo or compare-with-original, and a value typed into a control is only clamped, never checked. The shell's menu also cannot grey out or tick entries. Users want undo/redo and A/B compare that appear enabled and checked when they apply, and typed values refused when invalid.

The plugin base class already routes menu commands through DoCommand, whose default does nothing and returns false. The shell has no way to ask a core whether a command can act right now, or whether a toggle such as compare is on. The only fix the existing code suggests is for the shell to track that state itself, but that would duplicate what the editor knows. So I'm adding two const queries to the base, CommandEnabled and CommandChecked. A core without commands gets the permissive defaults: every entry enabled and none checked. The main window calls them when a menu is about to show and before a key is matched against a shortcut.

Typed values need a similar hook. AcceptEnteredValue sees the raw text before anything is set. The base accepts everything, and the value entry then holds it to the parameter's range. The editor overrides it to take only whole numbers within range. Tests should pin the base defaults and check that a refused entry leaves the parameter's value unchanged.